Signing in looks the user up with a LIKE match on login_id. On databases where LIKE ignores letter case, typing "ANA" finds the user "ana", and that user's password then signs the person in. The login name should match only the user whose login_id is exactly what was typed, letter case included, on every supported database.

Today userLookupSql builds "select * from <usuario_system> where login_id like ? escape '!'". cmdOk_login_Click binds the typed name as one parameter, passed through likeLiteral so that % and _ are escaped. That already stops wildcards and quotes from widening the match. It does not stop case folding, though. Whether LIKE compares case-sensitively depends on the database and its collation, so on some backends "ANA" still finds "ana". I could upper- or lower-case both sides, but that is the opposite of what I want. A collation clause would be specific to one vendor. The simplest portable fix is to keep the escaped LIKE and add "and login_id = ?", with the raw typed text bound as a second parameter. An exact equality with no wildcards is probably case-sensitive wherever LIKE isn't, though that still depends on the collation and needs checking per backend. The name stays out of the SQL text in both places.

The test pinning the exact SQL string needs the new clause. The loop of names that must not sign in gets "ANA" with Segredo1, alongside %, a_, 5_% and the quote injection. "O'Brien" and "50%" must still sign in.